The first-start offers (the backup restore dialog, then the first-run wizard) are tied only to the empty-agents view that triggered them. The wizard has no owner at all, so neither dialog is reliably closed when the user navigates away from the current-work page. An offer can stay floating over an unrelated screen. I want these offers to close when the page they were opened from goes away. Leaving them in place should not mark first run as complete, so the offers can run again later.

Today runFirstStartOffers takes the empty view as its only widget, keeps a QPointer to it, and passes it to showRestoreDialog and showFirstRunWizard. showRestoreDialog sets options.owner to that view. showFirstRunWizard sets no owner, so the wizard is bound to nothing. The empty view is only a piece of the current-work screen. The thing whose departure should close the overlays is the page itself, meaning the CurrentWorkScreen that router code creates in pageFor and connects to emptyAgentsFirstFrame.

So I'll give runFirstStartOffers, and both of its overloads, a separate page parameter alongside the empty view. I'll hold it as a QPointer and pass it through as an explicit owner to both show functions. The overlay's owner then becomes the page, while the empty view remains the context for finding the OverlayHost. I could reuse emptyView as the owner for the wizard too, but that ties the dialogs to a child that may be swapped out while the page is still up. The page is the unit the user actually leaves. In pageFor the lambda also has to capture screen and hand it through. The header comments for both show functions should say that the owner's going closes the dialog.

When the page is deleted, its child emptyView goes with it. The existing `if (!view) co_return;` checks then stop the sequence before the wizard opens and before completion is marked. In the test fixture the empty view becomes a child of a page that is set on the host. The new test opens the restore dialog, deletes the page, and then expects three things: the offers stop running, the overlay count drops to zero, and firstRunComplete stays false.